LogName needs a whole RenameJob just to read two strings, the log path and the run's folder. That ties the log code to the job type and makes it awkward to build and test alone. It should work from the log path and folder text, with the same results.

Today the constructor takes the job. It reads job.logPath.Data(), guards against a null or empty path and a zero-length job.folder, and takes the final component of the path. It treats what comes before that component as the log's folder, or "." for a bare name, and asks SameFile whether that is the job's folder. Only those two strings are used. So I take two const char* parameters, logPath and folder, and drop the RenameJob include and the forward declaration. The existing local called folder would then shadow the parameter, so I rename it logFolder. PathNames now comes from engine/platform, so that include changes as well.

The nullptr check goes, and both inputs are tested only for an empty first character. The header should state that an empty log path or folder gives no name. Callers must then never pass null. Each call site needs to pass job.logPath.Data() and job.folder.Data(), and I still need to check that Data() never returns null for an unset string. Tests should cover these cases:
- an empty log path gives no name
- an empty folder gives no name
- a bare name resolves against "."
- a root path keeps its separator
- a differently spelt path to the same folder still yields the log's name.